The simulated terminal cannot act out a terminal that is switched off or unplugged part-way through an operation. Without that, we cannot test that an operation ends at once, reports one message naming the terminal, the operation and the lost connection, and then sends nothing more. The simulator should be able to stop after a set number of requests, and from then on refuse every request and every connection.

Today SimulatedTerminalLink::attempt only checks whether the link is connected and then asks the terminal for a configured failure code for the operation. connectTo likewise only consults failureOf(Connect). The terminal has no notion of having answered a number of requests, so it can only fail chosen operations or drop after a number of users. It cannot die mid-run. I'll give SimulatedTerminal a request counter and a stop limit, with isStopped() and takeRequest(). takeRequest() counts one request, or returns false once the terminal has stopped. I keep the counting in the terminal rather than in each link, because a stopped device must also refuse fresh connections made through new links.

In attempt, after the connected check, a refused request marks the link disconnected and sets kErrorConnectionLost. That way later calls see kErrorNotConnected instead of new failures. connectTo on a stopped terminal returns false with kErrorNotConnected and skips failureOf. The TCP server needs to check the same state and abort the socket. Tests should pin down that exactly one error is logged, that the failure message names the terminal, the operation and the lost connection, and that a later connection is refused.